The functions that open the wizard pages and the deadline-passed dialog have no comments, and the form class names (Form5, Form10, Form9) say nothing about what each screen is. Each opener needs a short note saying what it shows and in what setting.

Each opener builds a numbered form and shows it in its own way. openModePage creates a Form10 and calls showInPlaceOf(page2, page1). openFirstWizardPage creates a Form5 and later calls page1->show(). openDeadlinePassedDialog creates a Form9. The names give no hint of the order or of what each form is, so a reader has to trace every body to see how pages hand over. A one-line comment above each function is the cheapest fix. Renaming the form classes would describe them better, but it would touch every file that uses those classes, so that can come later.

The comments are only useful if they match what the bodies really do. Before I write them, I still need to check three things: that page 1 closes itself when page 2 takes its place, that page 1 is shown only after its load has run the single-instance check, and that the dialog opens at the saved position in front of a hidden main screen. Behaviour does not change, so no new test applies; a clean build is enough.